When the simulator rejects an event's signature, the collected xmlsec error text is cluttered with call-stack echoes, "details=NULL" entries and repeats, so the real reason gets lost. For example, an untrusted signer certificate or a bad digest may not be visible. Make the reported reasons concise and useful.

Today CollectXmlsecError adds an entry for every callback xmlsec makes until the buffer passes 600 characters. The label is the subject, else the object, else "xmlsec", and the message is appended only when it is non-empty. xmlsec reports each failure once per frame as it unwinds, so the buffer fills with label-only entries, "details=NULL" noise and repeated lines. Once the buffer is over 600 characters it stops taking entries, so the noise can push out the useful reason. That reason is the certificate-chain or digest complaint that the new "signer outside the trusted CA" test case leads to.

I will trim the message and skip it when it is empty or exactly "details=NULL". I will also skip an entry whose full "label: text" already appears in the buffer. The 600-character cap stays as it is. The "; " separator stays the same. Trim is assumed to be a helper that already exists and still needs a check. Matching by substring could in principle drop a short entry that happens to sit inside a longer one. That is acceptable for diagnostic text. Tests should check that a foreign signer and a tampered signature both give 401/1004. The detail text should still carry a reason.